The folder-bank call picks between reading our own store natively and calling the store object through Python with its own hand-written optional, adapter and pointer. Other bindings do the same thing in their own slightly different ways. I want this call to pick its store the same way the others do. It should keep the store object alive for the whole call, read natively unless a reading operation was overridden on the object, and still send writes through the object.

Today `Call` builds a `PyFolderBank` straight from the borrowed handle. It then asks `native<Recallbank>` about that same handle with the list of reading operations. If the answer is ours, it places a `NativeFolderBank` into an optional over the adapter and points `store_` at whichever one won. Whether the object stays alive for the call depends on what the adapter happens to hold. The native part reads through a bare pointer into that object. The other call sites now use a shared `Chosen` holder that owns the object and both alternatives, so I want to move this call onto it as well.

This case is not a plain `choose`, because the native bank takes the Python adapter for its writes. So I do it by hand. First `hold` the store. Then build the foreign adapter over `held()` with the record form, which keeps the `PyFolderBank` reference. Last, `use_native` with the same override check, passing that adapter in. The order matters, because `hold` resets both parts. `use_native` builds the native part and moves the chosen pointer but leaves the adapter in place for the native bank to write through.

Tests should check three things. A plain store reads natively while its writes still go through the object. A store whose instance or subclass replaces, say, `list_memories` is read through Python. Replacing the attribute from another thread mid-call does not free the store in use.